The presented-frames benchmark keeps its presentation window as a function-level static. That window then lives until static destruction after the benchmarks finish, when the Qt/X environment may already be torn down. It should be released in an orderly way before the program exits.

Right now PresentedFrames holds a function-level static TPresentation. It is built on the first run that gets past the display check, and it is destroyed only when statics are torn down at program exit. By then the QApplication and the X connection may already be gone. A window with a damage tracker being destroyed after that point is likely to crash or hang at shutdown. The other slideshow benchmark has the same issue with its cached TFrames map, and that map now registers a cleanup through bench::ReleaseBeforeExit from bench/bench_main.h. I'll use the same helper here so both behave alike.

Registration has to happen once, so I'll turn the static into a std::unique_ptr. I create it lazily and register a lambda that resets it at the moment I first make it. The rest of the function keeps using a reference, so the Damage().Ready() check and the measuring code don't change. If the display check fails, nothing is created or registered. A test should run the benchmark under xcb and confirm that the process exits cleanly.